The audio tests carry duplicated helpers. At least two test files each define their own patience bound for waits that are not what a test measures, and their own check for whether the engine still knows an audio id. The test support code also reads files by hand in more than one place. Collect these pieces so every audio test uses one shared definition and the support code reads files the same way everywhere. Test behaviour should stay as it is.

Two audio test files each define a `kPatience` of 600 frames and an identical `isLive` in an anonymous namespace. `isLive` returns whether `AudioEngine::getAudioInfo(audioID)` is non-null. The audio test support source has its own copies of file reading. `readMixedOutput` builds a string from an `ifstream` through `istreambuf_iterator`, and the `FifoFeeder` constructor does the same to fill `_bytes` from the source file. Any change to the patience bound or to the liveness check has to be made several times, and the copies can drift apart.

I will declare `kPatience` and `isLive` in the support header and define `isLive` in the support source. The constant stays 600 and keeps the comment about sanitizers and loaded machines. Since the support source now calls the engine directly, it needs `engine/audio/AudioEngine.h`. It also has to qualify the call as `experimental::AudioEngine`, because the test files' using-declarations do not reach it. For file reads I will use the shared `readFile` from the test support library rather than add a third local helper. That lets `_bytes` be set in the member initializer list and lets the `<fstream>`, `<iterator>` and `<sstream>` includes go.

The test files must drop their local copies, or they will clash with the shared names. Helpers such as `isPlaying` keep calling `isLive` unqualified, which should resolve because they live inside the same testing namespace, though that is worth a check. `readFile` probably returns an empty string for a missing file, as the stream version did, which `readMixedOutput` already handles through its size check. No new test is needed: the existing audio tests should pass unchanged, and that confirms the shared helpers behave like the old copies.